A modal dialog opened with DialogBoxParamW appears, but it does not become the foreground window. When it closes, activation is not handed back to the window that was active before. Code that checks GetForegroundWindow while a dialog runs, or after it ends, sees the wrong window. A modal dialog should take the foreground while it is open and give it back when it closes.

Today DialogBoxParamW sends WM_INITDIALOG and then, if the dialog has not already ended and still exists, calls ShowWindow with SW_SHOW. After that it enters host::RunModal. Nothing touches the foreground, so whatever window was active stays active under the dialog. I'll capture GetForegroundWindow before showing the dialog and call SetForegroundWindow on it right after ShowWindow, inside the same guard. When RunModal returns, I restore the previous window only if the foreground is still the dialog and the previous handle is non-null and still a window. That way I don't take activation away from something the user or the procedure activated meanwhile, and I don't activate a window that has already been destroyed.

In the modal test I'll make the owner the foreground window first. Then I'll assert that the dialog is foreground inside the Run callback, and that the owner is foreground again after the dialog ends.